When a printed job is mailed or uploaded by FTP afterwards, some of its e-mail or FTP settings are quietly ignored by the sending programs. Examples are asking for the address, deleting files after sending, content-based e-mail, logging, and the mail-program client. The job's report of settings not applied should name these too, but only for jobs that are actually mailed or uploaded. Users then know why the result differs from what they configured.

At present the list of settings not applied covers only the output settings the monitor skips. Nothing is said about the e-mail sender's or the FTP program's limits. Whether a job is mailed is decided inline in HandoverWriter::Finished. It takes the printer's REG_GetPostPrintSendInEmail and lets the job's Save As integer option 37 override it under the per-job flag. The report needs that same decision, so I will pull it into a shared JobSendsEmail declared beside JobSaveAsChoice and have Finished call it. Keeping a second copy of the logic risks the two disagreeing.

For a mailed job, each e-mail switch honours the job's own text choice ("Yes" or "No", compared case-insensitively) before the printer's value. Sender Client counts as SMTP only when it is "1". If the printer has ask-for-address on but the job says "No", no line should appear. Tests should pin down these cases:
- Neither mailed nor uploaded: nothing is listed.
- Mailed: the ask-for-address line appears.
- Mailed, with the job choosing "No": no line.
- Uploaded: the FTP OCR and trusted-certificate lines, in that order.
- The mail-program client when SMTP is not chosen.

The existing test also needs ask-for-address set, to prove it stays silent for a job that is not mailed.